Every record type in the legal IDE header spells out the same four declarations by hand: a decode taking JSON and an optional coding path, an encode, a schema accessor and a defaulted equality operator. The same block is repeated across many other headers, so it easily drifts, and equality ends up defined per struct instead of by the record's schema. I want each of these five records to declare its codec surface in one uniform line, with equality governed by the schema. Decoding, encoding and the existing helper methods must behave exactly as they do now.

Today the five structs in this header (EnterpriseLegalIDECapability, its envelope, EnterpriseLegalIDEChatRequest, EnterpriseQALegalSourceRegistryReceipt and EnterpriseLegalIDEChatAnswer) each declare a static decode with a defaulted CodingPath, an encode marked nodiscard, a static schema() returning a codec::RecordSchema of the struct, and a defaulted operator==. In the source file, decode and encode are generated by the separate BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE macros, and each schema() builds a static kSchema of required and optional fields. Equality is the compiler's member-wise comparison, which is decided in the header and ignores the schema.

The need is uniformity. The same four lines repeat in every record header, and at least one neighbour, the governed agent catalogue, hand-declares a non-defaulted operator==, so the contract for what a record offers already varies. I will use the BRANNOWAY_RECORD macro, which the other headers are adopting at the same time, so that one line declares the whole surface. In the source I will merge the two generator macros into BRANNOWAY_RECORD_CODEC. Each schema will also carry RecordRules<R>{.equality = Equality::Bytes}, so the schema states how two values compare. I prefer that to keeping a defaulted operator== next to the macro. Equality then becomes a property of the record's rules, and records that need a different notion can say so in their schema instead of writing a custom operator. While touching the chat request schema I will also put its six fields on one line each to match the others.

I need to watch two edge cases. First, the macro sits among public members. In the registry receipt it comes just before isValid, displayText and a private section with isTimestamp. In the capability and the answer, isExecutable and text follow it. So the macro must not leave behind an access specifier that hides or exposes what follows it. Second, equality under Equality::Bytes probably compares encoded output rather than members. For these records that should match member-wise results as long as encode is faithful. The optional fields, such as the optional<bool> enabled and reviewRequired and the optional receipt inside the answer, still need a look: absent and present-but-false must encode differently, or bytes equality will merge cases that member-wise equality kept apart. It is also worth checking that ordering among the items of the envelope survives into the bytes.

Beyond this header, the source file needs the rule line in every schema, including the answer's, and the combined codec macro for each type. Callers that pass a CodingPath to decode, or rely on the default, must keep compiling. That holds only if the macro keeps the same decode signature, which I should confirm in its definition.

Tests should round-trip each of the five types through encode and decode and compare with ==. They should check that equal values compare equal and that a single changed field, including an optional switching between absent and false, compares unequal. They should check that schema() is still reachable, and that isExecutable, isValid, displayText and text still return what they did before, such as the "未返回内容" fallback of the answer's text.